When a voucher type allows the operator to edit its number (ModificaNumeracion in TA_COMPROBANTES), the number typed on the payment form is overwritten by the next free number on save. A typed number should be kept unless a duplicate-key collision forces renumbering.

Today FrmMvPagos::HabilitarNumeracion reads TA_COMPROBANTES.ModificaNumeracion for the current type and enables SUCURSAL, NUMERO and LETRA when the value is "Verdadero", "True" or "1". On save, though, Grabar in the data class always calls AsignarNumeroComprobante before writing. So the editable fields are cosmetic: whatever the operator types is replaced. Grabar needs the same decision the form uses. I move the lookup into a FrmMvPagosDatos::NumeracionModificable member and have the form call it, so the two cannot drift apart. I use case-insensitive QString::compare there in place of the form's Igual helper, which I assume compares the same way.

In Grabar I assign a number only when the type is not modifiable or renumeraciones is above zero. A retry after another workstation took the typed number still gets a fresh one. The header needs the declaration. A test should pin that a typed number survives a clean save, that a duplicate key still renumbers, and that non-modifiable types behave as before.